In the standalone program, clicking the window's own close button does nothing but beep while the audio settings dialog, the Options menu or an alert is open. Other ways of quitting still work then. The close button should also close whatever is open, save the state and quit.

Today closeButtonPressed asks the running application to quit, just as a request from the system does, and that path already closes an open dialog and saves state. The trouble is that a mouse click never reaches it. While a dialog, menu or alert is modal, JUCE blocks clicks on every other component, and that includes the title bar's close button, so the click only beeps. Overriding the button or its click handler would not help, because the blocked press never gets delivered to it. JUCE does still pass a blocked press to the desktop's global mouse listeners.

So I'll add a nested listener class, owned by the window through a unique_ptr next to the constrainer. It registers with the Desktop in its constructor and unregisters in its destructor. In mouseDown it checks that the press originated on getCloseButton() and that the button is currently blocked by another modal component. Only then does it call closeButtonPressed. That check matters: an unblocked press already reaches the button, and acting on it here as well would fire the close request twice. The header comment on closeButtonPressed needs to say it now works while something modal is open. The quit test should click the close button with the audio settings open and again with the Options menu open, and expect the state to be saved and a zero exit status.